A writer that dies before a checkpoint leaves its committed changes in the database's write-ahead log. Today, when one of our read-only commands (info, compare, convert from the file) or any writable connection that commits nothing opens such a database, SQLite's last-connection close checkpoints the log. That moves those frames into the file and changes its bytes. A command that wrote nothing must leave both the database file and the log exactly as it found them. Later readers and writers still see the committed rows through the log, so nothing is lost by leaving it alone.

Right now `CppSQLite3DB::close` finalizes the statement cache, opens a sweeper through `OpenWalSweeper`, and calls `sqlite3_close`. The sweeper path only matters for read-only connections. It only acts when the `-wal` file exists, is a regular file, has size zero, and no `-journal` is there. A read-only connection can't remove the log it created, so the sweeper, which may write, closes after it and removes the empty leftovers. A connection opened for writing gets none of this special care. When it is the last connection to a WAL database, SQLite checkpoints on close. If another process committed frames into the log and then died, our close copies those frames into the main file, even when our own connection only read or began a transaction and rolled it back. The commands above open writable connections here, so the file's bytes change under a command that changed nothing.

I want to suppress the close-time checkpoint in exactly one case. The log held frames before we opened, and we committed nothing. SQLite has `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for this, set on the handle just before `sqlite3_close`. I could turn it on unconditionally, but that would also skip checkpointing our own commits. A conversion would then leave its work in a log beside the file instead of in the file, and that is a behaviour change I don't want. I could ask SQLite about the log's state at close time, but by then I can't tell whose frames they are. So I record two facts. First, whether the log had a non-zero size when `open` ran, taken before `sqlite3_open` touches it. Second, whether a commit happened since. For the second, `sqlite3_commit_hook` calls a static `NoteCommit` that sets a flag and returns 0 so the commit proceeds. The hook runs on whatever thread commits, so the flag becomes `std::atomic<bool>`. Read-only connections never set the log flag, since they cannot checkpoint anyway and keep their existing sweeper logic.

The `lstat` check on the log is now needed in two places, so I factor it into `LogSize(path)`. It returns the size for a regular `-wal` file and -1 otherwise, including for an empty path. `OpenWalSweeper` then reads `LogSize(path) != 0` as its bail-out, which keeps its old meaning: only a regular, empty log qualifies. The journal check there gets its own `stat` variable instead of reusing the log's. In `open` both flags are reset each time, because the object can be reopened.

There are edge cases. A null or empty path gives no log, which is fine. A log that exists but is empty means no foreign frames, so the normal checkpoint is allowed. If the connection commits, even once, we checkpoint as before, and the other writer's frames go in along with ours. That is acceptable, because the file has changed anyway. A `BEGIN EXCLUSIVE` followed by `ROLLBACK` does not fire the commit hook, so it still counts as committing nothing. The header comment on `close` needs a sentence describing this new guarantee, plus declarations for the hook and the two members.

For tests I need a writer that leaves committed frames and dies. A test helper can fork a child that sets WAL mode, disables auto-checkpoint, runs a script, and SIGKILLs itself. The parent checks that the child died by that signal. At the access layer, the test opens the file writable, confirms the log's row is visible, begins an exclusive transaction and rolls it back, and closes. Afterwards the main file and the `-wal` must be byte-identical to before. At the command level, the same setup drives info, compare (expecting status 1 because the rows differ) and convert-from. After each run the file and log must be unchanged.